When a new player joins a running game while a test run is in progress, he is set up as if the season were at the test track's race number rather than the season's actual next race. He should join at the real point of the season, so his races, payments and promises count correctly.

During a test run, g_race_number holds the test track, and the season's real race is kept in g_weekend_saved_race. season_race_number() hides that difference. join_running_game, however, packs the player states and calls set_up_player_team with whatever g_race_number holds, so a joiner during a test run probably starts from the track number. I take season_race_number() first, before pack_player_state and set_up_player_team can touch the globals. After setting up his team, I write that value into g_race_number so his state carries the season's race. I don't patch set_up_player_team itself, because its other callers don't face this case.

Outside a test run, or when nothing was saved, season_race_number() returns g_race_number, so behaviour there stays as it is. I still need to check that the active player's own test-track number is restored wherever the weekend exit puts g_weekend_saved_race back. A test should join a player during a test run on one track with a different saved race, and check that the joiner gets the saved race.